The bitmap reader is supposed to turn down any bitmap it was not built for: a depth other than the one it handles, compressed pixels, a zero width, rows stored top down, more than 4096 pixels on a side, or pixel data cut short. Nothing checks today that it refuses these instead of guessing at a picture. I want tests that pin down each refusal, so that a later change to the reader cannot quietly start producing wrong images from such files.

The reader, decodeBmp, should return a null image for any bitmap outside what it supports. Until now that behaviour rests on trust alone. The cheapest honest inputs come from the project's own writer: encodeBmp24 on a small gray RGB32 image gives a well-formed bitmap. I then break exactly one thing in it. For the header fields I overwrite a single little-endian 32-bit value, using qToLittleEndian, which means including QtEndian. The offsets are the standard ones: 28 for bits per pixel (set to 16), 30 for compression (set to 1), 18 for width (set to 0) and 22 for height (set to -2, which means rows stored top down). Writing 32 bits at offset 28 also spills into the two low bytes of the compression field. Those bytes were zero and stay zero for a value of 16, so the case still tests depth alone.

The size limits work differently. Rather than patching a header, I encode real images 4097 wide and 4097 tall. The pixel data is then truthful, and only the dimension rule can reject it. That also keeps 4096 as the edge in the test name without needing to know how the reader compares. For truncation I drop the last byte of a valid 2×2 bitmap, so that a read which checks the header but not the buffer length would be caught. A data-driven test with one row per case keeps each refusal separately named. Each row asserts isNull() with a message saying that a picture was read from a bitmap the reader does not read.